When the combo box's drop-down list is open, moving the mouse over a row should highlight that row, as users expect of a native combo list. Nothing checks this today: the combo test only clicks a row. The hover highlight needs a test that looks at what the list window actually paints, and it should keep an image of the open list that can be inspected by eye.

Today ComboBoxDropsDownAndPicksAnItemWithTheMouse gets the ListWindow, moves the mouse over its third row with InjectMouseMove, then clicks, and checks only the result of the click. So hover feedback, the highlight that follows the mouse, goes untested. Between the move and the click I want to let messages run and force a paint with ProcessMessages and UpdateWindow. Then I capture the list's own window with SaveWindowImage. The list is a separate top-level window, so a form image would not contain it.

The image goes to a png under a directory inside the current path, created first. That leaves a file to inspect, and loading it back into a TBitmap lets me sample pixels with PixelOf. I sample near the right edge, at List->Width() - 4, to stay clear of the item text. The hovered row at P.Y should be clHighlight, and the first row should stay clWindow, both compared through ColorToRGB. Checking the unhovered row as well means the test fails if the whole list were simply painted in the highlight colour. The highlight painting itself probably needs a look in the list window code.